The processor's getState and setState hold the main-thread state lock while the host's stream is read or written. Some hosts run a stream's I/O on their main thread. If that thread is itself waiting for the lock in another call (a save, another load, a re-activation), the plugin deadlocks. Separately, getTailSamples can be called from any thread while a set-up changes the sample rate, so it may see a torn value. State calls should never hold the lock across stream I/O. Tail queries should always see a whole sample rate.

Today setState takes mainThreadLock and then calls readState. readState reads the host's stream straight into mainValues and mainPresent and hands the result to the exchange. getState takes the lock, fetches getLatestPlainValues and writes the stream with the lock still held. The wrapper derived class overrides setState, takes the lock, calls readState and then pushes the values into the engine when it is not active. So the stream is read or written under the lock in every path. That breaks when the host runs the stream's I/O on a thread that is blocked on the same lock. sampleRate is a plain double, and getTailSamples may read it from any thread while setupProcessing writes it.

My plan is to move the stream work outside the lock. Each state call keeps its own buffer. For getState I copy the latest values under the lock, release it, then write. For setState I read into the buffer first, then take the lock only to call exchange.load and run follow-up work. The buffer cannot be the shared mainValues, because two calls could be reading at once. I also do not want loading or saving to allocate in the common case. So I add a small StateValues holder that keeps up to 64 values inline and falls back to a nothrow heap array for bigger tables. If that allocation fails, the call returns kOutOfMemory instead of throwing. The present bitmap becomes NaN markers, which means the exchange's load takes a double pointer and treats NaN as "not part of this load". readState becomes const and takes the buffer plus an "any" flag. A load that ends early still publishes whatever it did read.

The derived class's engine push has to keep working without its own setState override. I add a virtual stateLoaded hook, called under the lock only when the read returned kResultOk. The derived class overrides it and skips the push while active. Because that push now happens from the base setState, setupProcessing in the derived class should take mainThreadLock so a set-up does not race a push. sampleRate becomes std::atomic<double>. Other uses of it probably need a look for load and store compatibility.

The test should use a stream whose I/O calls back into the instance through a saved state, another setState, or a deactivate and activate. Both load and save must return kResultOk without hanging. A second thread should flip the set-up between two rates while the main thread polls getTailSamples, and every tail seen must equal one of the two values measured beforehand.